The station label in the main window shows only the station name, and the current song appears only in its tooltip. While a station plays and its stream names a song, the label should show the name and the song on one line. When nothing plays, or the title just repeats the name, it should show the name alone. Stream titles must appear as plain one-line text. Listeners should see what is on without hovering.

Right now PlayerCore passes m_state.shoutinging through as the label text. The NowPlayingFeed's changed signal is forwarded only so the tooltip from stationToolTip stays current. The window runs in a separate process and gets its state over the link, so the line it shows has to be part of MainState and of the State message. That message goes from six text fields to seven, and the field order shifts in encode, decode, of and applyTo. I'd rather compute the line once in the core, with a songLine(name, now) helper next to stationToolTip, than have the window rebuild it from pieces it doesn't hold.

The line has to be recomputed everywhere the state or the feed can move: in the constructor, in the changed handler before emitting, after run() refreshes the feed, and at the end of startupTick. Edge cases are a station that is not playing, an empty title, a title matching the name when case and spacing are ignored, an empty name, markup, and control characters, which plainText should turn into blanks. The window elides the text to the label's width. Tests should cover each of those cases and check that the new field survives the trip over the link.